When the console crashes on Linux, the fault handler shows the crash box and waits for the user to close it. While the box is open, every other thread keeps running. The UI thread can still take a close request and write config.ini, and a send thread can keep sending messages. That breaks the promise that nothing is saved after a crash. From the first fault until the box is closed, no other thread of the process should do anything. It also has to work when two threads fault at the same time.

Today onFault turns the signal into a FaultInfo and then claims g_reporting with a compare-exchange. Any thread that loses the compare-exchange pauses for good. The winner formats the report, hands it to the box program (or writes it to stderr if that fails) and calls _exit(0). Only the faulting thread, plus any thread that faulted alongside it, stops. Everything else in the process keeps running for as long as the box stays open. That is exactly the window in which the main window can be closed, settings saved, or a send round continued.

I can't take a lock or call pthread functions from a signal handler, so stopping other threads has to be async-signal-safe. On Linux the workable route is to list /proc/self/task with raw getdents64 and send each thread a signal with tgkill, using a handler that never returns. I'll reserve a real-time signal for this at installation time. I'll scan from SIGRTMAX down to SIGRTMIN for the first one whose disposition is still SIG_DFL, so I don't take a signal another library already uses. The park handler runs with sa_mask filled, so once inside nothing can interrupt it. It increments an atomic counter and loops on pause() until the process dies. SA_ONSTACK puts it on the alternate stack, which matters if the thread being parked is itself low on stack.

The faulting thread makes up to 16 passes over the task list. Each pass signals any thread id it hasn't signalled yet, tracked in a fixed array of 4096 entries with no allocation. It stops early once a pass finds nobody new, which covers threads started in the middle of a scan. It then waits in 10 ms nanosleep steps, at most 100 of them, for the parked count to reach the number signalled. A foreign thread that blocks every signal will never park, so the wait needs that bound, and after it the box is shown anyway. Waiting with no bound would risk a crash that never reports. If no park signal could be installed, parkOtherThreads does nothing and the old behaviour stands.

Parsing the directory entries by hand is fiddly. I'll read the record length at offset 16 with memcpy, because alignment isn't guaranteed, and the name starts at offset 19. Entries like "." and ".." contain non-digits, so taskId returns 0 for them and they are skipped. I also skip my own tid. Threads already sitting in the losing branch of onFault get signalled as well. Their fault handler blocks only the fault signals, so the park signal still gets through. They then count as parked, which keeps the wait short. The comment on that branch should say so.

installCrashHandler has to fold installParkHandler into its "complete" result, so that a missing park signal is reported like any other incomplete install. The header comment describing Linux and Windows behaviour has to say that other threads are stopped. The Windows filter should suspend the other threads too. That lives in another file and still needs doing there.

A test should start a few busy threads in a helper process, fault one thread, and check that the others stop making progress before the box program is reached. Their counters should freeze. It should also check that a thread which keeps trying to save config.ini doesn't change the file, and that exit code 0 stays the same. A second case should fault two threads at once and confirm that exactly one report appears.